The simulator records every sound request frame it receives, with no limit, so a simulator left running keeps growing its memory. Tests still need to inspect recent requests. Recording should keep only a bounded number of the newest frames, and users should be able to choose that number, including none.

Right now Simulator::Impl appends each request's raw bytes to a vector inside handleRequest, and requests() returns a copy of the whole vector. In a long-running simulator that vector only ever grows. I want a cap on it. The cap stays a member of Impl, guarded by the existing mutex, and keepRequests(count) sets it. I am switching storage to a deque so dropping the oldest frame is cheap. requests() keeps its vector return type by copying out of the deque, so callers do not change. The default is a named constant in the header so it is documented next to the accessor.

Edge cases: a count of 0 must record nothing at all, not push and then pop. Shrinking the cap must trim the oldest frames that are already stored. Capping must not touch exchangeCount. A test should set a cap of 2, make five exchanges, expect only the last two frames, then set 0 and check that the list stays empty while the exchange count keeps rising.